The draw benchmark for the render command measures more than drawing. Each iteration allocates a new board-sized frame and then frees it, so the timing mixes allocation and page-fault cost with rasterisation. This hides changes to the drawing code itself. The benchmark should time drawing alone, into a frame whose memory is already allocated and in use. The load and encode benchmarks should still get a correctly sized picture of the C1 board at 300 dpi.

Right now `draw` computes the zoom locally from `kDpi / 254000`. It calls `renderBoard` with the target width and height, and `renderBoard` returns a new `Frame`. `BM_RenderCommandDraw` calls this inside the timing loop, so every iteration pays for a fresh pixel buffer. `BM_RenderCommandEncode` calls it once to get a frame to write. To time only the drawing, the frame has to exist before the loop and be reused. That requires a `renderBoard` overload that paints into a caller-supplied `Frame&`, which probably belongs in the renderer's header and source. I'll need to check that this overload clears or fully overwrites the frame, so that drawing over a reused buffer gives the same result as drawing into a fresh one.

I'll move the zoom into a file-level `kZoom` constant so the sizing code and the drawing code can't drift apart. I'll split the old helper into two parts: `boardSizedFrame` computes the dimensions with `std::lround` exactly as before, and `draw(board, frame)` only renders. I prefer this to timing-pause tricks inside the loop, because pausing adds its own overhead and still lets the allocator run. The encode benchmark builds the frame once and draws into it before its loop, so it still writes the same picture. A test should confirm that rendering twice into the same frame matches a single render into a new frame of the same size.